Undoing a folder removal currently throws away work done since. If I remove a watched folder, rescan, pick up a new design elsewhere and give it a note, then undo back past the removal, the new record vanishes. Undo should bring back only the records the removal dropped and leave later ones alone, with redo working the same way. Restoring a backup also needs tightening: an entry whose headers claim a small size but that inflates to much more must be refused, without inflating it all. The catalog behind the false claim must never be loaded.

The undo command for removing a folder, `RecordsUndoCommand`, keeps two full copies of the project's file list, one from before the removal and one from after. Undo puts back the first and redo the second. That works only while nothing else touches the list. Any scan between the removal and the undo adds records that neither copy holds, so undo wipes them out. The records still sit in the objects that later commands such as a note edit refer to, but they are gone from the catalog.

I'll change the command so it records only what the removal dropped. That means a map from each dropped record's index in the old list to the record itself, so it becomes `RemovedRecordsUndoCommand`. Redo takes the current list and filters out exactly those records. Undo puts each one back at its old index, clamped to the current list length, unless a record with the same absolute path is already there. That covers a design rescanned at the same path in the meantime: the newer record stays and the stale one is not added twice. Holding the record pointers rather than copies matters for the test too. After undoing past the removal, the lily record must be the same object, and redoing the note has to land on it.

For the backup side, the existing test rejects an entry whose headers claim 3 GiB. It does not cover an entry that declares a tiny size but actually inflates to far more. The restore probably relies on the declared size to decide what is acceptable. I want a reader that takes an explicit bound and stops inflating once the output would pass it, whatever the headers say. It should report whether the entry was read, missing, too large, or the archive broken. I'll put that in its own `ZipEntryReader` so it can be tested directly rather than only through `restoreProject`. The restore path then needs to call it, which still needs a look.

In the test file, the header-patching loop from the oversized test becomes a `withDeclaredSize` helper so both backup tests can reuse it. The old inline loop verified that each signature was found. The helper just skips a missing one. That is fine for archives produced by `zipOf`, but it is a small loss of checking.

The reader tests should cover the cases that matter. A deflated entry read with a bound equal to its size returns Ok. A stored one-byte entry returns Ok. An absent name returns Missing. A bound one byte short of the real size returns TooLarge. The key case is 20 MiB of zeros declared as 10 bytes, which must come back TooLarge. An archive cut before its central directory returns Broken, and so does a bare local-header signature followed by junk. The output buffer starts as "stale" and must end up holding exactly the expected data, which is empty on every failure, so a partial inflate never leaks out.

At the controller level, a valid catalog declared as 10 bytes must produce the usual "not a valid QuilloryOrganizer backup" message and leave the project with no records. The undo test removes folder a, scans a new design into b, and sets a note on it. It then undoes twice, checking the undo text "remove directory" in between, and expects all three paths. Redoing twice should leave b's two records and keep the note.